The fake hot-key platform used by the window tests has grown into a small emulation of the operating system. It tracks key combinations to detect conflicts with other programs, sets error codes on deletes and unregisters, can refuse the nth call, and fails FormatMessage, IsIconic and SendRestore on request. The tests barely use any of this, and the extra rules can drift from the real platform's behaviour. The fake should be cut back to what the tests actually set up or read: the calls it records, one-shot refusals, registered ids, and how many atoms are alive.

Right now FakeHotKeyPlatform acts as a small registry of its own. RegisterHotKey scans every Grab and refuses with kErrHotKeyAlreadyRegistered (1409) when the same modifiers and virtual key are already held, or when the same hwnd and id are already taken. holdElsewhere plants a grab under a sentinel window so a test can simulate another program. UnregisterHotKey and GlobalDeleteAtom set a last error through fail() when nothing matches. refuse() keeps a vector of Refusal entries with an nth countdown, and FormatMessage, IsIconic and SendRestore can each be refused. registeredIds filters by hwnd, and aliveAtoms walks the whole AtomTable range.

The problem is the amount of behaviour. Each of these rules is a claim about how Windows behaves that the tests then depend on, and very little of it is used. The start-up test only needs RegisterHotKey to fail with some code, so the window can turn that into a HotKeyError. Only one window registers keys, so filtering by hwnd adds nothing. No test needs the second or third call of a function to be the one refused. I want the fake to keep only the state the tests read back, the same way FakePlayer and FakeFileDialog are being trimmed.

So refuse() becomes a map from call name to code that refused() consumes on the next call. Asking to refuse the same call twice simply overwrites the code, which is fine for the way the tests use it. RegisterHotKey records the call, checks for a refusal, and otherwise appends a Grab that holds only hwnd and id. Conflict detection goes away, and a test that wants a taken key calls refuse("RegisterHotKey", 1409) instead of holdElsewhere. UnregisterHotKey erases matching grabs with std::erase_if and sets no error when nothing matches. GlobalDeleteAtom removes the atom unless refused, and it ignores a failed remove. GlobalAddAtom still copies the table's lastError into m_lastError when add returns 0. I write that out inline, so fail() and its template go. FormatMessage still returns 0 for a code that has no entry in errorTexts, which is enough to exercise the fallback without a refusal. IsIconic just returns minimised, and SendRestore just clears it.

I considered keeping holdElsewhere and only dropping the nth counter. But the duplicate-key check is exactly the sort of emulated rule that can quietly diverge from the real platform, and a direct refusal states the test's intent more plainly. In place of aliveAtoms, atomCount returns m_atoms.size(). I need to confirm that AtomTable has a size() that counts live atoms. I also need to check that std::erase_if is available under the project's language standard and that <algorithm> is still included for std::min. With find_if and the optional/utility uses gone, I can drop <optional> and <utility>.

Callers have to change as well. The start-up test switches from holdElsewhere to a refusal. Since it now supplies the code itself, it only checks that Form_Load throws HotKeyError and no longer asserts the number or source. The dispatch test calls registeredIds() with no argument and uses ids.at(p.key), so a missing registration throws instead of needing a separate size assertion. Any test that used aliveAtoms, the nth argument, or refusals of FormatMessage, IsIconic or SendRestore needs a look and has to move to atomCount, to a single refusal, or to plain state.

The tests should pin down three things. RegisterHotKey is called on the window for F3, F2 and F1 with no modifiers, in that order. A refused registration stops start-up with HotKeyError. A WM_HOTKEY delivered for each registered id restores a minimised window and runs the matching command only when both files are loaded. Whatever atom-cleanup checks remain can rely on atomCount returning to its starting value.